After a class sheet is imported, nothing tells the user which graduates have problems in the data. Only a message about missing genders appears. The user wants the imported class checked right after the import. Problems should be listed in a side panel, and a count should show in the status bar. The check should not make a large class's import freeze the window.

Today ImportSheet starts the background load with a file name and a done callback, waits in a local event loop, and then hands the result to TakeOverSheet. TakeOverSheet copies the subject names, the DPA names and the DPA flag out of the sheet structure. Nothing keeps the structure itself, and nothing checks the rows. Checking in the window after the import would stall on a big class. So I am letting the load take check options and run the check on the reading thread. The result then carries the problems and the input they were found with. ImportCheckOptions supplies the page's options for a sheet about to be read.

After TakeOverSheet succeeds, I call RefreshSheetCheck(true, &loaded). It can reuse the thread's findings when they still hold, and otherwise it checks again. The panel opens when problems are found and closes when there are none. If the thread check ran out of memory, the problems are cleared and the window checks itself. TakeOverSheet also has to store the sheet as CheckedSheet, so that later refreshes know the headings and the DPA column. A test should cover three things: the import of a sheet with a known problem opens the panel with it, a clean sheet leaves the panel closed, and a grade-9 sheet is checked as grade 9.